Deleting a file only while it is still the one we looked at can remove the wrong content. If a file is rewritten in place at the same size and its write time is put back, as `cp -p` or `rsync -t` do, the check still sees it as unchanged and deletes it. Such a rewrite should be detected and the file kept. Separately, a file made read-only meanwhile should report access denied, as plain DeleteFile does, and not "file invalid".

Today TFileIdentity holds the volume, the file number, the size, and the last write time to the nanosecond. IdentityOf fills these from st_dev, st_ino, st_size and st_mtim. The write time can be set by any writer, so a same-size rewrite followed by restoring the old mtime matches exactly. The change time, st_ctim, is set by the system alone, and any write moves it. So I add changeSeconds and changeNanoseconds, fill them from st_ctim, and let the defaulted operator== compare them. Hashing the content would also catch this, but it costs a full read for each deletion, while ctime comes from the same fstatat call.

One side effect is that a chmod now also counts as a change. In DeleteEntry, the identity check runs before the read-only test. A file made 0444 would therefore fail with ERROR_FILE_INVALID, not EACCES. I move the identity check after the mode test, keep the existing "made read-only" test expecting access denied, and document that in the header. I also add a test that writes new bytes of the same length into x.rar, copies the old mtime back from a stamp file, and expects ERROR_FILE_INVALID.